Timer callbacks don't see contextvars that were set by the code that started the timer. They run in whatever context the worker thread happens to have. A timer's calls should behave like an asyncio task's: each runs in its own copy of the starter's context. That way values are visible, and changes made inside the callback stay private to the timer.

Right now `start_timer` takes only `func`, `args`, the period and the precision. Each tick goes through `call_once`, which calls `PyObject_Call(func, args, nullptr)` on a blocking worker, so whatever contextvars the starter had set are gone. The background-task path has the same gap, and I'm giving it a context too. The fix is to give the timer a context of its own. `wrapper_call` copies the current context with `PyContext_CopyCurrent()` while it still holds the lock, and passes the copy in. `start_timer` keeps it alive next to `func` and `args`, and each call goes through `gate::call_in_context`.

I copy the context once at start rather than on every tick. That matches asyncio tasks and means successive ticks share the changes each makes. It also avoids needing the starter's thread later. If the copy fails, the wrapper returns null with the error already set. Callers of the header, including the declaration's comment, have to take the new parameter. A test should set a ContextVar, start a timer, and check that the callback reads the value. It should also set the variable inside the callback, then check that the starter doesn't see the change but a later tick does.